The startup test reaches into the main form's public widget members and reads the window title through the application's own title accessor. That ties the test to the form's internals and to a title API that only duplicates Qt's application name. The test should find controls by their object names and check the title through Qt's standard application display name, while the startup behaviour it checks stays the same.

Right now the startup test checks `Application::title()` after `CreateForms`. Inside the single-shot lambda it reads `main->edtRRows`, and it clicks `main->btnAbout` and `main->btnExit` directly, so it needs those members to be public on `TFM_Main`. `CreateForms` and the test `main` now set the name with `QCoreApplication::setApplicationName`. The fixture-based tests are moving to a name-based lookup, so this test is the last one still holding the form's fields. I'll check the title through `QGuiApplication::applicationDisplayName()`. It probably falls back to the application name when no display name is set, so it still reads "Quorlin" without any extra setup.

This test is a plain `TEST` and not built on the calculator fixture, so it has no fixture helper. I'll use `findChild<QLineEdit*>` and `findChild<Button*>` with the object names "edtRRows", "btnAbout" and "btnExit". One catch: `findChild` returns null for a misspelled or renamed name, and inside the lambda that crashes rather than failing cleanly. Keeping the names exactly in step with the form matters. I also need to confirm that `QLineEdit` and `Button` are included here. The test should still pin the same behaviour: the display name is "Quorlin", the main form is created first and starts hidden, and the result count shows "1" once the form is shown. The About box must be visible and modal, then closed after reject, and Exit ends the run.